The continue/total/demo-flight screens keep small one-line accessor wrappers over work-RAM cells: sub_state, sub_state_set, fade, price and choice. Each only forwards to w_cell or w_word. The neighbouring results, intro and game-flow code is being cleaned up the same way, so these wrappers are now an inconsistent extra layer. A reader has to look each one up to learn which cell it touches and whether it reads a word or a full cell. Every site should name the work-RAM location directly, with behaviour left exactly as it is.

Near the top of this file sit several tiny helpers. sub_state and sub_state_set read and write W_GAME_SUB_STATE through w_cell and w_cell_set. fade reads W_FADE_AMOUNT as a cell. price reads W_COIN_VALUE2 and choice reads W_NEEDLE, both through w_word. None of them adds logic. They only hide which location is touched and at what width. That matters here, because the file mixes cell and word access: choice is a word read while sub_state is a cell read, and the name alone doesn't tell you that. Related files are dropping their own copies of the same pattern (sub_state_set, fade, step, timer and so on), so keeping them here would leave this file as the odd one out.

My plan is to inline each wrapper at its call sites with exactly the same accessor it used. price() becomes w_word(W_COIN_VALUE2) in payable, coin_check, missing_credits_draw, credit_line and continue_credits_update. choice() becomes w_word(W_NEEDLE) in choice_follow_controls, choice_confirm, choice_draw and continue_screen_run. sub_state_set becomes w_cell_set(W_GAME_SUB_STATE, …) in the enter and run functions. fade() becomes w_cell(W_FADE_AMOUNT) in total_screen_run and demo_flight_screen_run. I'm leaving start, press, credits and sound_counter_step alone. Those do carry meaning: a bit mask, a sign-extending int16_t cast, or a side effect. Inlining them would repeat logic rather than a plain lookup.

I considered the opposite direction too: keep the wrappers and move them into a shared header so every file uses the same names. That would also remove the inconsistency. But the other files are going toward direct access, and a shared naming layer would hide the word/cell width that already trips readers up. Direct access it is.

Edge cases are about keeping evaluation order and types exact. In total_screen_run and demo_flight_screen_run, the fade amount is written and then read again for the threshold test against FADE_DONE. The inlined form must still re-read the cell after the write, not reuse an earlier value. In credits comparisons, credits() still sign-extends while the price is a raw word read, exactly as before. The clamp in missing_credits_draw keeps both operands as int32_t, so std::clamp's template deduction is unchanged. continue_debug_print's printf argument list gets longer. I'll reflow it, but the format string, argument order and casts must stay the same: the sub state is still printed with long, the needle with int, the price with int, and the fade with long.

Beyond this file, I still need to check whether anything else linked against these helpers. They appear to be file-local definitions, probably in an anonymous namespace or static. If another translation unit declared them extern, removing them would break the link. The same names are being deleted from sibling files, so those definitions probably never collided, but that needs a look.

Tests should pin down that behaviour is identical. Running the continue screen with credits one below the price and inserting a coin should still set the needle to 1 and reveal the restart. Paying should still subtract the price unless free play is on. The total screen should still reach SUB_GAME_OVER once the fade amount passes FADE_DONE. The demo flight screen should still branch to SUB_NAME_ENTRY or SUB_GAME_OVER on placement and grade. A frame-by-frame comparison of the continue debug print against the previous build would catch any reordered argument.